When an export renders at a resolution larger than the window, lower-third and credit-roll text is laid out in raw render pixels. Text then comes out much smaller than in the live preview. Text should keep the same relative size at any render resolution, as --scale-text requests.

Today drawLowerThird takes w and h straight from the render width and height. It hands them to buildCreditRoll or the lower-third builder, and it also uses them for iResolution. Font sizes, margins and line heights are all pixel lengths, so rendering at a larger size shrinks the text in relation to the frame. The fix is to lay the text out in layout pixels: render pixels divided by state.textScale, done through the shared layoutExtent helper. The shader's iResolution then maps that smaller viewport onto the whole render, so every pixel length grows by the same factor. This beats scaling each size parameter one at a time, which would be easy to miss somewhere. layoutExtent falls back to raw pixels when textScale is not positive, so a zero scale cannot divide by zero.

Kinetic and shape text get the same treatment. LowerThirdState needs a textScale field that defaults to 1, set probably through setTextScale. The default keeps the old output exactly. A test should check that a scale of 2 halves the layout extents, while scale 1 and scale 0 leave them unchanged.